A race background's colour, the sky behind the track, never reaches the screen. Whatever the GL clear colour happens to be shows instead. While a background is in a scene, its colour should be what each frame is cleared to, so races show their intended sky.

Right now the app delegate wires the device layer to platform services during applicationDidFinishLaunching. For example, it installs a touch converter that calls CCDirector::convertToGL. Nothing gives the device layer a way to set the GL clear colour. So a background that wants its colour behind the race has no hook to call, and the frame clears to some default. The engine side probably keeps GL out of the device abstraction on purpose. I'll follow the same pattern as the touch converter: register a setter through GameEngineDevice::setClearColorSetter, passing a lambda that forwards r, g, b, a to glClearColor. That means including GLES2/gl2.h here.

The background class needs its own look. It should call the setter when it enters a scene, and probably reset the colour on exit. Code paths that run without a delegate must tolerate having no setter installed. A test should check that the setter receives the background's colour when the background enters a scene.